The tests find board tiles by bare control numbers such as 1050, 1051 and 1070. Readers have to work out which row and column each number means, and the tests break silently if the tile ID layout ever changes. Tests should name tiles by their board position (row, column), so the intent reads directly and the tests stay correct when ID allocation moves.

The WholeBoardShowsOnAnyScreen test takes its first tile from window->Control(1050) and its last from 1070, which a comment notes is N in the bottom row. It loops over every ID from 1050 to 1070 and checks edge-to-edge placement against 1051. Those numbers only make sense if you already know the tiles are numbered row-major in a 6-wide grid starting at 1050. Other suites show the same assumption, for example computing r and c as (id - 1050) / 6 and (id - 1050) % 6. I want the dialog class to be the single source of that mapping. So I'll use CTavolkDlg::TileId with a {row, col} position: {0,0} for the first tile, {3,2} for N, and {0,1} for its right-hand neighbour.

I could define local constants in each test, but that would copy the layout knowledge into every suite, which is the problem I'm removing. The loop bounds become TileId({0,0}) through TileId({3,2}). That keeps the same span, which covers more IDs than one row, and the isVisible skip still filters out tiles that are off the board. The assertions stay as they are: squares within one pixel, the expected tile size, and blue ink on N's face. The sibling test files need the same treatment. Where they loop over the whole range, they should use IDC_FIRST_TILE and IDC_LAST_TILE, and they should decode IDs back to positions with TileRecord.